The token classifier remembers each mail's identity key exactly as the caller passes it, however long it is and even if it contains white space. Keys should stay bounded in size and free of white space, so stored identities stay compact and usable. Separately, the mail-token helper should be declared in its own header rather than the classifier's.

Today the classifier header forward-declares DecodedMail and declares MailTokens itself. That ties the tokenizer's interface to the classifier even though tokenizing a decoded mail is its own concern. I am moving that declaration into filter/mail_tokens.h and including it here, so code that only wants MailTokens does not go through the classifier. Anything that relied on the forward declaration still needs a look to make sure it sees the new header.

The other problem is the identity keys, capped at kMaxKeys. Learn takes the caller's key unchanged, so a long key costs memory for every remembered mail, and white space inside it would probably upset any line-based store of those keys. I am adding a limit of 100 bytes next to kMaxKeys. A key longer than that, or one with any white space, is kept as its digest; shorter clean keys stay as they are. Reading "longer" exactly, a key of exactly 100 bytes is kept verbatim. Tests should check that a 100-byte key stays, a 101-byte key and a short key with a space are both replaced, and that the same long key always maps to the same identity, so relearning a mail is still recognised.